The parameterised tests for evaluation, errors and terminate get numeric suffixes such as /0 and /3 in their names. That makes a failing case hard to spot in a test list or CI log. Only the kind-only suites have readable names, and each file builds those with its own small copy-pasted name function. The printed parameter shows only the kind and raw mode or call numbers. Each case should carry a short readable name, such as its kind plus its mode or its failing call. That name should appear both in the test ID and in failure output, and every test file should name its cases the same way.

Several suites in this file are parameterised. BothKinds is instantiated over the two fmi2Type values and gets readable names from a file-local kindParamName that wraps kindName. DiscardRule, ErrorExit and Terminate pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers their cases. Their PrintTo overloads show only kindName(c.type) plus a bare integer: the InstanceMode for DiscardCase and the FailingCall enum value for ErrorCase. The Terminate case shows the kind alone. When "ErrorExit.OtherFailuresTerminateTheInstance/5" fails, I have to count through errorCases() to learn which call it was. The same kindParamName function is copy-pasted into the reset tests, and the instantiate tests repeat it as an inline lambda.

I want each case to be named where it is written. I will add a name member as the first field of DiscardCase, ErrorCase and TerminateCase. PrintTo will print that name, and a shared generator will turn it into the test suffix. For the kind-only suites I need a second form of the generator that takes a function, kindName, instead of a member. The same form can take a member pointer, so suites that already keep a descriptive field, such as GuidCase::what and NullCase::what, can use it too. Both forms go into one shared header in a small test namespace, and every file includes it. That replaces the per-file lambdas and stops new suites from inventing their own.

I could compute names from the fields instead, for example kind plus a mode-to-string table. That would keep the structs unchanged, but it needs a lookup for InstanceMode numbers and FailingCall values in every suite. It still could not tell cases apart that differ only in expected texts. An explicit name is also easier to match against a --gtest_filter.

The names I want to write contain spaces: "ME Initialisation", "CS Stepping", "ME GetInteger". googletest accepts only alphanumerics and underscores in parameter names. So the generator has to turn other characters into something legal rather than pass the text through unchanged. I still need to check how it handles them. Names must also be unique within an instantiation, because googletest rejects duplicate or invalid names when it registers the tests. In errorCases() the cases come from a loop over both kinds, so I build each name at runtime as kindName(type) plus the call. That is why ErrorCase's name is a std::string, while the struct-literal cases use const char*. The generator therefore has to accept both. The order of the struct fields changes, so every brace initialiser has to gain the name first, or the type and the other fields will shift.

The same change applies in the other test files. ModeCase in the reset tests gets its name from the kind plus the start mode and event steps. KindCase in instantiate gets "ME", "CS" and the two "with stepFinished" cases. LogCase in the state tests gains a PrintTo as well. The ResetKinds and FailingAllocation suites switch to the function-based generator. The old kindParamName functions and the inline lambda go away.

To check the result I will list the tests and confirm three things. Every suite this touches, in this file and the others, should show descriptive suffixes, with no numbers left. ME and CS variants should stay distinct. Registration should not complain about illegal or repeated names. The test bodies and expectations stay the same. Only the names and the printed parameter change, so the test outcomes should be unaffected.